The SDL screen device for the Linux desktop carries a frame counter, used only for measuring, that nothing needs any more, and its header pulls in headers it does not use. Its description also never says how mouse drags and the wheel behave. Tidy this so the class shows only what it does.

Right now the header declares framesDrawn(), which returns frames_, and draw() increments frames_ after SDL_UpdateWindowSurface. That is public surface plus per-frame work kept only for measuring. I drop the accessor, the member and the increment together rather than hiding them behind a debug switch, since a switch would keep the bookkeeping while giving no benefit. Before removing framesDrawn() I need to search the project for callers, probably test or benchmark code, and fix any I find. Otherwise the build breaks.

The header also includes atomic, functional and string, but the members I can see are SDL types, fixed-width integers, unique pointers, a thread and a vector. I remove those three and keep cstdint, memory, thread and vector. In the source file I leave string included but move it into sorted order after limits. The class comment should say that a drag moves the finger and the wheel scrolls. I need to check handle() to confirm it does this before I write it down. There is no behaviour to test beyond a clean build with no remaining uses of framesDrawn.